A coastline asset cut short, at any length, should be refused whole, and a map drawn from it should have no land, coasts or borders rather than a partial set. A header with absurdly fine bins should also be refused, so the grid stays small.

Today validHeader accepts any positive binMinutes as long as columns times binMinutes gives 360 degrees and rows times binMinutes gives 180. A one-minute bin still passes, so a bad header can ask for an enormous grid of bins. I would rather derive columns and rows from binMinutes and check them against the header. I also want binMinutes bounded below at a degree, which is what GSHHG's finest files use, and above at 180 degrees, and to require that it divide 180×60 evenly. Computing the expected counts by division is better than keeping the multiplication check.

The other part is truncation. I am not sure every read in decode stops cleanly at the end of the buffer. So I want a test that slices the built-in asset at 0, 5, 12 and 40 bytes, at half its length and at one byte short. For each slice, decode must return false, and loadGeography over the whole globe must give empty land, coasts and borders. The full asset must still decode, so the test does not pass just because everything is refused.